After a session, the simulator's summary has wrong grammar. A file with a single row prints "1 rows in …", and the run's total says "This run wrote 1 rows". Other counts in the same output already agree with their number, and the report tool now words its counts consistently, so the simulator should match. When standard output is closed or full, the user should still see the same "summary is not complete" message and get the same exit status. That message should come from the place that finds the problem, not be written out again by the caller.

Today printSummaries returns a bool: false when flushing std::cout fails before the summary starts, or when the StreamOutput's finish throws a Failure. play keeps that bool, prints its own hard-coded "standard output cannot be written (closed or full): the summary is not complete" line to stderr when the session's output did not already fail, and passes the bool to exitStatus. The counts in the summary are built by hand. The match count switches between "match" and "matches", and the file count between "file" and "files". The per-file row count and the "This run wrote N rows" total always say "rows", so a single row prints as "1 rows". A local rowCount helper does the row wording correctly, but only crashCost uses it.

The cause is simply that each count picks its own wording. I want every count in the summary to go through Tools::plural, the project's shared helper that the report tool already uses for the same kind of text. That covers the per-file rows and matches, the run's rows and files, and the rows taken in crashCost. After that, rowCount has no reason to exist, and I remove it. crashCost still words "is/are" and "was/were" by hand. Those are verbs, not counted nouns, and I leave them alone.

For the failure, I would rather printSummaries say what went wrong than return a bare false that its caller must turn back into prose. So it becomes void and throws a Failure of kind Output. A small function next to it builds that Failure, carrying the same "summary is not complete" text, and both failure paths throw it. play catches a Failure around the call and keeps it in a std::optional. When the session's own output did not fail, it prints "quorvel-sim: " followed by what(). That keeps the stderr line the user sees the same. I considered keeping the bool and just moving the string into a constant, but an optional Failure keeps the message with the place that finds the problem. It also lets exitStatus test "was something left unprinted" directly.

exitStatus keeps its order. A stop by signal wins first. Then a failed session output or an unprinted summary gives kExitOutputClosed, just as a closed pipe would end a program. Then rows the plugin could not write give kExitOutputFailed, and otherwise kExitOk. The stderr messages still come after the summary attempt. The rows-not-written line is printed regardless, and the two standard-output lines stay mutually exclusive, with the session-ended one preferred.

One edge to check is whether StreamOutput::write can throw a Failure itself, rather than saving errors for finish. If it can, that Failure now leaves printSummaries and play catches it, printing its own text, where before it would have escaped play. That is probably the better outcome, but I should confirm how write reports errors. The zero-row case now reads "0 rows", which is what plural should give, and the clamp of earlier rows to input.rows is untouched.

Tests should pin the wording for a single row and a single match in one file: "1 row in 1 match" and "This run wrote 1 row, in 1 file." They should also cover plural and zero forms, and a crashed session's "of the 1 row it had taken". With standard output closed, the stderr line must still read "standard output cannot be written (closed or full): the summary is not complete", and the exit status must be kExitOutputClosed. A signal stop should still take precedence over both.